The devserver tests start kvrdevserver through a process helper of their own, which duplicates the end-to-end harness's server class. We want to drop that duplicate and have those tests use the shared harness. For that, the harness must be able to pass extra command-line words such as --segment 1, and expose the first output line and the time it took to appear. It must also let a test send the server a signal and wait, with a time limit, for it to exit and learn its exit status.

The harness DevServer currently builds its arguments from ServerOptions and then forks the program. It reads stdout one byte at a time into a local string until it sees a newline, and throws if that text doesn't start with "listening on " or has no colon. The line is then thrown away, and nothing records how long startup took. After construction the only ways to end the server are kill() and stop(), and both reap the child without reporting anything. The devserver tests rely on exactly what is missing: they print firstLine() and startTime(), start the server with {"--segment", "1"}, and use signal() plus waitForExit(). So I'm adding those to DevServer rather than keeping ServerProcess alive.

The extra words become a defaulted third parameter on the program-taking constructor, appended after options.arguments. I considered putting them in options.arguments, but callers reach this constructor by naming the program explicitly, so a separate parameter fits. The first line is stored without its newline, and I capped it at 200 bytes so a chatty or broken server can't grow it forever. Reading stays byte by byte so nothing after the line gets consumed. startTime runs from just before fork to the end of the read. waitForExit returns std::optional: the exit status or -signal, or nullopt on timeout, in which case the server is SIGKILLed. Either way pid_ is cleared so the destructor doesn't stop the server a second time. Tests should cover the announced port and the segmented replies.